Several z62ctl integration test files each carry their own copy of the same struct that holds the exit status, stdout and stderr, and of the code that runs z62ctl and collects them. The copies can drift apart. Tests should share one way of running z62ctl and reading its result.

Today this test file defines its own Result struct (status, out, err) and a Ctl function. Ctl starts Z62CTL with the given arguments and waits up to 60000 ms. It then reports the exit code, or -1 if the exit was not normal, along with both output streams. At least two other test files repeat this. One of them keeps its own Ctl, because it sets a data home for backups, and it also has a CtlServing variant. Those need only the part that turns a finished process into a result.

I will move the struct and both helpers into a shared header, ctl_process.h. RunCtl starts and waits. FinishedCtl only converts a finished process. Here I alias Result to CtlResult and bind Ctl as a reference to RunCtl, so the existing call sites stay unchanged. The existing tests are the check. Their assertions on status, out and err should pass unchanged, including the -1 for an abnormal exit.